The GIMP palette reader rejects colour lines whose name begins with a number. A line such as "0 0 127 0" fails with a complaint about a fourth number, even though GIMP and Inkscape read it as a color named "0". Palettes saved by those programs, where colors are often numbered, therefore fail to import. The rest of the line after the three channel values should be taken as the name, whatever it holds. Writing a multi-palette document to a single GIMP palette should behave as it does now.

At present colorOfLine reads three channel numbers and then inspects the separator. If the separator holds no tab, it looks at the first word of the remainder and fails when that word is all digits. The idea was to catch lines with a stray fourth number. But the GIMP format itself treats everything after the third number as the name, so the check turns away files that GIMP and Inkscape accept. I am dropping the check entirely instead of loosening it, for example by allowing digits only after a tab. That is the only way to match how those programs read the format. I keep a short comment citing "0 0 127 0" so nobody puts the check back. The name is still trimmed, so the leading blanks the old loop skipped are still removed. A name made only of blanks comes out empty. Afterward, isBlank and isAllDigits may be unused in this file and need a look.

Separately, mergedPalette is moving out of this anonymous namespace into shared code. A helper, onePalette, now picks between firstPalette and mergedPalette by ExportShape. gimpPaletteFile calls onePalette, which keeps the same choice it makes today. Other single-palette writers can reuse it. I also need to check that the header declaring mergedPalette is reachable from here, and that no other file defines its own copy.

Tests should pin down three things. First, "0 0 127 0" reads as a color named "0" with rgb 0,0,127. Second, a tab-separated numeric name still works, and an ordinary name is unchanged. Third, exporting several palettes in the Palettes shape still yields one merged palette whose colors are prefixed "palette: name". The Scheme shape should still write only the first palette.